Today the simulated platform's thermal, stash, PSU and platform-info calls can only report the values built into the simulator. We want a way to plug in an external source of chassis data, so that tests and tools can feed real or scripted readings through the same entry points. The point is that consumers exercise realistic data without any change on their side.

Right now ThermalGetFanData, ThermalGetSensorData and bm_get_stash_temp_sensor_data each start with a FaultHit check for their Op, and then fill their records from the simulator's own state. The records are the 76-byte fan record, the 40-byte temperature entries and the 24-byte stash records. There is no hook that lets anything else supply those bytes. The PSU calls and _gPlatInfo have the same limitation. I want one pluggable chassis source, declared in a shared header. Each exported call checks whether a source is installed and, if so, hands its arguments straight to the matching source function and returns that function's result.

I put the check before FaultHit on purpose. An installed source then owns the call entirely, and the built-in simulation, including fault injection, only runs when no source is installed. Routing the source through the existing fault and state code would mix two models of the chassis. When no source is installed, each call goes straight to its current code path. A test should pin down two things. First, with no source installed, every call returns what it returns today, and fault injection still fires. Second, with a source installed, each call returns the source's return code and buffer contents unchanged, including pCount and sensorNums for the sensor call. The installation API and the Source* functions still need writing in the new header and its implementation.